Each fighter's special-move file ends in a block of one-line wrapper functions, one per technique strength (shot, lunge, strike, weak/strong/ex). Every wrapper does nothing but forward its own row to the shared runner. This is repetitive and easy to get wrong when adding a fighter or a move. The file should instead describe the nine techniques as a single data table.

Right now the file defines nine free functions, from mik_RunShotWeak through mik_RunStrikeEx. Each one calls RunShotLungeSpecial with a pointer to one of the constexpr ShotLungeSpecial rows in the anonymous namespace. Only the row differs between them. The lit fighter has the same nine wrappers, with rush in place of lunge, and the ground (pillar for lit, scatter for mik), air and super wrappers for both fighters follow the same pattern. I want one constexpr ShotLungeTechniques aggregate per fighter, MIK_TECHNIQUES here, holding the rows in a fixed order: the three shots, then the lunges, then the strikes. I'd rather have a data table than a macro that stamps out wrappers, because the table keeps every row as plain data that the dispatch side can index.

The order is the contract. A lunge row placed in a shot slot would still compile and would silently run the wrong move, so a test should check that each technique slot resolves to the expected row for both fighters. Whatever used to call the mik_Run* names, probably a state dispatch table or a header declaring them, still needs a look. It has to read from the aggregate instead, and the old declarations have to go. I also need to confirm where ShotLungeTechniques is defined and that it is an array-like type of exactly nine entries, so the double-brace initialiser fits it.